There is no way to draw a contour on a document's picture. A contour tool is wanted: click points to trace an outline, see it drawn over the picture while building it, and double-click to close it. Escape, or raising the tool, should cancel the contour.

Right now TMDIChild forwards the picture's press, move, release, wheel and popup signals from TImage to the main form. It does nothing with a double-click, and it has no way to paint anything over the picture apart from the picture itself. To draw a contour, the main form needs two things from the document. The first is a way to show the outline being drawn, which will be a dashed path over the image. The second is a signal that the user wants to close the outline. I'm adding showContourDraft, which passes a QPainterPath to TImage::setOverlay. An empty path means there is no draft. I'm also relaying TImage::doubleClicked through a new pictureDoubleClicked signal, in the same way released and wheeled are relayed. I am keeping the painting inside TImage. That is cleaner than laying a second widget over it, the way Shape1 is laid over the picture.

One edge case: TImage's double-click handler also calls mousePressEvent, so the second press of a double-click is still seen as a click. TImage only emits the double-click for the left button. Because setOverlay returns early when both the old and new overlay are empty, clearing the draft does not cause extra repaints. A test should check three things. Showing a draft repaints the image. Passing an empty path clears it. A left double-click reaches the main form's contourClose.